In range maintenance for business units and business areas, the engine can only build the editor's tree query and fill the unit and area lists of a level. It cannot save or delete business levels, levels, codes or ranges, and it cannot drag-copy a range. Added or removed ranges are also not carried up the level hierarchy of their area and business level. These editing actions, with the usual duplicate checks and messages, should work the same way they already do for the other level range types.

Today clsBuLevelRangeMaint derives straight from RangeEngine and offers GetSQL_BU_Level, PopulateBusinessUnitList, the account list key and the tree columns. The columns are SO_AREA, SO_LEVELS, SO_CODE, SODESC, SO_FR_CD and SO_TO_CD over CS_BA_BU_LEVELS. Nothing here writes to that table. Rather than copy save, delete and drag logic into this class, I'll derive from LevelRangeEngine, which probably already carries that shared behaviour for the level types. The class then supplies only what differs. LevelTable returns a static RangeTable for CS_BA_BU_LEVELS, keyed on SO_AREA, SO_LEVELS and SO_CODE with SO_FR_CD and SO_TO_CD as the bounds. ClassName feeds error locations. Texts gives the four duplicate messages and the "cannot be added within selected Code" message. TopDescription yields "Business Unit" or "Business Area" by stripping " Level Range Maintenance" from the maintenance type's range description, and returns empty when there is no owner.

This table needs no multiplier or category propagation, because nothing else holds a business unit or area code. The header comment should say so. The form's Synchronize covers level types 3 to 5, so the business types are already handled there. Tests should pin down the duplicate messages at each node level and TopDescription for both owner types. They should also check that a saved or deleted range reaches the parent levels of the same area only.